The library's routines are moving to their own arithmetic types for 64- and 32-bit values, while the export entries keep the ABI's plain double and float. The inner entry declarations already expect these types, but ceil, floor, ceilf, floorf, fabsf and the floor_at_export helpers still take and return native host double and float. That breaks the uniform inner interface and leaves these routines working in host types. The wanted outcome: the rounding routines work in the arithmetic types inside the library, and external callers see the same signatures, results and flag behaviour as before.

Right now the rounding code works entirely in host double and float. The inexact test and inexact flag helpers, round_body and roundf_body, the ordinary() checks, the inner ceil, floor, ceilf, floorf and fabsf, and the NOINLINE floor_at_export and floorf_at_export all take and return the native types. The exported namespace hands x straight to round_export and returns its result. The shared header now declares inner entries through KALM_INNER_RESULT and KALM_INNER_PARAMS, which give f64 and f32, and it declares floor_at_export and fabsf_at_export with those types. So the definitions here no longer match their declarations.

I will replace double with f64 and float with f32 across the internal layer. This covers the helper overloads, both round bodies, both ordinary overloads, the four inner entries, fabsf, and the two at-export helpers. The bodies can stay as they are, as long as bits, hi_word, lo_word, masked, opaque and force_eval accept the new types. The division code already calls bits on f64 and f32 and lo_word on f64, and gets f64 and f32 values from from_bits and from_words, which suggests these helpers handle them. HUGE, ZERO, HUGE_F and ZERO_F still need a look, to confirm that opaque(HUGE) + x and the comparison against ZERO resolve for an f64 x.

One spot would break without any compile error. round_any picks its body with std::is_same_v<T, double>. If T is now f64 and I leave that test alone, every double-width call would quietly fall through to roundf_body. The test has to compare against f64. There may be other template dispatch on the host types in round_inner or round_export, and I need to check for it the same way.

At the exported layer the ABI types stay. ceil, floor, ceilf and floorf in namespace exported keep their double and float signatures. They wrap the argument as f64(x) or f32(x), call round_export, and convert the result back with to_hw. This matches the batch code, which now calls lib::to_hw on every scalar fallback result and on _yn. An alternative would be overloads of round_export that take host types. I am not doing that, because it would keep two type worlds alive inside the library, and conversion at the boundary is what the rest of the code base is doing. The exported fabsf stays as it is: it takes a float, clears the sticky flags at entry and masks the sign bit. It never enters the arithmetic layer, so it does not need the conversion.

Some callers use these entries from other places. Any routine that calls floor_at_export, floorf_at_export or fabsf_at_export must now pass f64 or f32. Code that calls the inner floor or ceil with host doubles will need either an implicit conversion or an edit. Whatever f64 allows will show up when I compile, and each failure points to a caller that needs fixing.

Tests should confirm that the exported ceil, floor, ceilf and floorf return results bit-identical to before. They should cover integers and halfway-like values, values just below and above powers of two, both signed zeros, subnormals, infinities, and quiet and signalling NaNs. They should also check that the inexact flag is raised exactly when the result differs from the argument, and that the AVX-512 path and the ordinary() fast path agree with the plain frame. A case in the float range checks that double-width calls still go through round_body. fabsf should still clear the flags and return the magnitude, and the batch kernels' scalar fallback should give the same outputs as the single exports.